The events window finds the message log's file name by casting its owner back to the main window, so this file has to include the main window's header. That ties the window table to the main window. The events window should get the log path the same way the other windows get their shared state, without knowing the main window exists.

Right now the Events factory takes p.owner and tries qobject_cast to TMainFrm. It wraps main->MessageLogPath() in a lambda, which calls it if the cast worked. If not, the lambda returns an empty string. This is the only reason the file includes mainfrm.h. The parts bundle already carries the other shared state the factories need, such as the overview and the satellite lookup. The path should travel the same way. The main window fills a messageLogPath callable in BuildMessageWindows, reading messageLog_.FileName(), and Events passes that straight to TFrmEvents.

The parts struct needs the new std::function member. I still need to check that the struct's default leaves it callable, or that every place that builds parts sets it. Before, an owner that was not a main window got an empty string, so an empty callable must not crash TFrmEvents. Tests that build windows without a main window should cover that case. A test should also check that the events window writes beside whatever path the callback returns.